The add-column editor has no way to say what its title bar should show. Other screens now describe their own titles. This one should show the "add column" title, with the owning class or grading group and the subject beneath it, so users know where the new column goes.

Screens are moving to a per-screen titleBar(NavigationContext*) override that returns a TitleBarContent. GradeColumnList, for example, used to say only that it was an add-column key screen and now declares its Back and AddColumn actions directly. AddColumnEditor has no such override yet, so it needs one. The main title is the fixed textTitleAddColumn text. The subtitle has to depend on how the editor was reached. When the navigation message is WM_ADD_COLUMN_CLASS, the owner is the class abbreviation. Otherwise it is the grading-group abbreviation. That is the same class-or-group split GradeColumnList makes between WM_COLUMNS_CLASS and group.

I pair the owner with the subject name through textTitlePair, as SubjectHistory does. A null context still has to give a title, so in that case I return the main title with an empty subtitle. I leave out actions, as GradeEditor does with its empty set. This is probably right for an editor that commits through its own controls, but it is worth confirming. The file needs the ScreenTitles and UiTexts includes. Tests should cover three cases: the class path, the group path, and a null context.